When a joiner drops or misbehaves before the first deal, the game ends as if a real game were broken off. The host should go back to waiting for another caller. The joiner should learn that the host was busy or refused it. A game that cannot be continued from its journal should end with its own clear reason, not a generic failure.

Right now GameEnded::Reason covers only a local leave, a bad variant, the peer leaving, a lost link, a socket error and a protocol error. ExitCode maps the bad variant to 1 and the four network reasons to 2. Because of that, a joiner who leaves before anything is dealt ends the host's program the same way a mid-game departure does, and the joiner cannot tell being turned away apart from a lost line.

I want three new reasons. JoinerLeftEarly is a host-side signal: the caller catches it and reopens the door, so it should never reach the exit code, but the switch must still cover it. TurnedAway is for the joiner, so it can retry. NotContinued is for a journal that is missing or unusable. NotContinued belongs with BadVariant at 1, since it is a setup problem. The two early-connection reasons go to 2 with the network failures. The session's pre-play checks throw these reasons, and the headless runner returns NotContinued. Tests should pin each new reason's exit code and check that the host survives a joiner who disconnects early.